The column count we give a name, used so the progress note beside a message never wraps, is checked today only against a short list of hand-picked strings. That leaves most of Unicode unchecked. Wide and zero-width characters from U+0300 upward can be miscounted with no test noticing. Pyte counts columns with python3-wcwidth, so we want our count checked against that library across every range of zero- and two-column characters, including the characters just outside each range. On a machine without wcwidth the check should skip and say how to install it, rather than fail.

Right now the Columns tests feed columns_of a fixed table of UTF-8 strings with the expected counts. That pins down the handling of malformed and partial sequences, but it says nothing about whether our width tables agree with wcwidth, and that is what the terminal (pyte) actually uses. A hand list can't cover the hundreds of combining and East Asian wide ranges. I want the reference itself to produce the ranges. So the test runs /usr/bin/python3 through popen with a small script that walks 0x300 to 0x10FFFF, skipping the surrogates 0xD800–0xDFFF. It folds any width other than 0 or 2 to 1 and prints each maximal run of width 0 or 2 as start and end in hex, then width.

For each run I check columns_of on the first and last code point. I also check the neighbour on each side, which must not have that width, because range-table bugs are nearly always off-by-one at an edge. The neighbour checks skip surrogates and stay inside 0x300 and 0x10FFFF, since those points fall outside the walk and have no reference value. The script treats 0x110000 as width 1, a sentinel past the end, so a run that reaches 0x10FFFF is still printed. To feed code points into columns_of I need UTF-8 bytes. I encode with the project's append_utf8 from line_reader.h through a small utf8 helper, which avoids a second encoder in the test. I also need cstdio and string.

If python3 or the wcwidth module is missing, stderr goes to /dev/null and no lines parse. The test then skips when pclose is non-zero or nothing was checked, and the message names python3-wcwidth. I'm not writing a table by hand as the expected values, because that would just copy the same mistakes the implementation might have. Comparing every code point directly would give very noisy failures, while ends plus neighbours catch boundary drift cheaply.